The archive upload still drives its HTTPS transfer through its own low-level library callbacks for reading and seeking the body, reporting progress and adding trusted certificates. It also holds its done event as a bare handle that has to be closed by hand. The install log sender is moving to the platform's shared HTTPS client. The upload should follow it, keeping the same HEAD-then-POST flow, the proxy-credential pause and the done signal. That leaves one transfer path to maintain and makes the event handle release itself.

Today the uploader's thread runs HEAD, repeats it after proxy credentials, then POSTs, then signals m_done. The transfer hangs off four static callbacks taking a void* self: ReadBody with the size/count signature, SeekBody, OnProgress and AddTrustedCa, which receives the TLS context. m_done is a plain os::Handle initialised to kNullHandle, so its lifetime is handled manually. Several other classes are switching their raw handle members to os::OwnedHandle at the same time, and the log sender now builds os::HttpClient settings instead of passing a curl handle around. The uploader should do the same rather than keep its own curl and OpenSSL wiring.

I split Run into the thread frame (transfer, then done event) and a Transfer method that does HEAD and POST on one client, so the proxy state from the 407 carries over to the retry. MakeClient builds that client and writes the "https://host[:port]" origin it sends to. It returns null when the server setting names no host and port, and Transfer must turn that into a failure through Fail rather than dereference. ReadBody becomes a member taking a buffer and count. It hands out the archive in pieces of at most 1024 bytes and counts the bytes as they go, which replaces what OnProgress reported. Rewinding the body for a resent POST and loading the trusted CAs now have to come from the client, and both still need a check there. GetDoneEvent returns m_done.get(), so callers keep a plain handle.

Tests should check several things: a 407 on HEAD still leaves NeedsProxyCredentials true and waits for Resume or CloseRequest. The done event fires once the thread ends, and it is released when the object goes away. An empty host and port fails cleanly. ReadBody never returns more than 1024 bytes and its count matches the archive size.